On the Mail Program page of the general settings dialog, the "Find mail program" button is permanently greyed out. Users have to type the mail program's path by hand. Clicking the button should let them search for and pick the mail program, and then fill the path field with their choice.

Right now MailProgramPage builds the btFind button with makeBrowseButton and then disables it straight away. Nothing is connected to its clicked signal, so the button is only a placeholder. The page takes only a Launch callback, so it has no means of showing prompts. There is already a mail-search chooser, TfrmMailSearch, which needs a UserPrompter. The simplest fix is to give the page the same UserPrompter that other pages get from Parts, as ActivityLogPage and AutomaticPage do with m_parts.prompter. The page keeps it as a reference, and the dialog passes it in as the new first constructor argument.

The click handler builds the chooser with empty initial data and this page as the parent. It writes chosenPath() into m_mail only when exec() returns Accepted. A test should check that the button is enabled, that a cancelled search leaves the path text as it was, and that an accepted search replaces it with the chosen path. Any other callers of the constructor probably need to be updated too.